The gpsbabel interoperability test for the Magellan simulator only covers downloads, and its timestamp check is too strict. It expects a two-digit hundredths fraction on every trackpoint, but gpsbabel writes milliseconds and drops the fraction entirely for whole seconds. The test should accept both forms. It should also confirm that an escaped comma in a waypoint comment reaches gpsbabel as a plain comma. Finally, it should exercise gpsbabel's waypoint upload back into the simulated receiver, which needs the receiver to acknowledge each sentence, so that both transfer directions are proven against a real client.

Today the test builds a default MagellanDevice, loads it with a WalkTrack and SampleWaypoints, and runs gpsbabel to download a track and waypoints. For each trackpoint it formats the expected time as date, 'T', the time of day, '.', and two-digit hundredths, then compares the first 22 characters of gpsbabel's time text against that. That assumption is wrong. gpsbabel emits the fraction in milliseconds, so the hundredths digits still match as a prefix, but for a whole second it writes no fraction and goes straight to 'Z'. Any point whose hundredths is zero fails the fixed-length comparison.

I'll build the expected string from the seconds-resolution part. When hundredths is non-zero I append '.' and the two digits, and when it is zero I append 'Z'. The comparison then takes a prefix of the found text as long as the expected string. A prefix match still tolerates the trailing millisecond digit without my having to guess gpsbabel's exact rounding, and it is stricter than before for whole seconds because it requires the 'Z'.

For upload I need the device to take part in gpsbabel's acknowledgement protocol. Downloads work without it, but gpsbabel's upload waits for an ack after each sentence. So I'll construct the device from a MagDeviceConfig with handshake set to true rather than changing the default, which other tests probably rely on. I then push the downloaded w.gpx back with gpsbabel's magellan output at 9600 baud to the pty. Uploads arrive asynchronously, so I poll device.uploads() up to 40 times, 50 ms apart, until it holds as many entries as there are waypoints. I still need to confirm that uploads() exists on the device and is safe to read while the serial thread runs.

The test should pin three things. The download's cmt for the start waypoint must read "Start, west slope", which shows the simulator's comma escape is decoded correctly. After the upload, the joined upload sentences must contain ",GERLITZ," and ",TURNPOINT 3,". The upload's gpsbabel log should print on failure, as the download assertions already do. I'm assuming those waypoint names and that comment exist in SampleWaypoints, so that needs a look.